Loading a parameter (INI-style) file lumps every failure together as "unreadable". A folder, FIFO, device or socket at the path is either opened anyway or caught ad hoc by one caller, and the user never learns why a file was refused. Loading should tell these cases apart and keep the reason, so messages can explain the refusal.

Today tinifile::Load builds a QFile and checks exists(). If the file is missing it returns Missing, and if open() fails it returns Unreadable. Nothing stops it from opening a FIFO or a device, and a folder only comes out as Unreadable because ReadParams checks QFileInfo::isDir first. That check sits in one caller only, so other callers get no such protection. I want the decision made once, inside Load, through the shared OpenRegularFile helper from core/regularfile.h. That helper refuses anything that is not a regular file and reports the cause as a tfilestate. Load stores that state in FileState_ and maps it onto a new NotRegular result, with Missing and Unreadable kept as before.

Callers can then drop the isDir check and add the cause to their message. The cause comes from FileState(), or for TooLarge it is the size. FileState_ defaults to Regular, so an object that has never been loaded reads sanely. A test should cover four cases: a directory gives NotRegular, a missing path gives Missing, a normal file gives Ok with state Regular, and an oversized file gives TooLarge.